Notices that run at the same time can land on the same spot in the bottom row and hide each other, because each picks its place from its process id. Every running notice should get its own place. Separately, a notice name held by another program should not count as the notice having taken its alarm.

Today `PlaceIcon` computes `1 + getpid() % kNoticePlaces`, with six places. Notices know nothing of one another, so two process ids that differ by a multiple of six stack exactly. Any pure hash of the id has the same flaw. What I need is something shared that only one program can hold at a time. The session bus already gives that, since it grants each name to one owner. So I'm adding `TakeNoticePlace(places)` to this header. It tries a place name for 1 through `places`, keeps the first one it gets for the life of the process, and returns 0 when there is no bus or every place is taken. In that case the caller falls back to spreading notices by process id.

More places means the row has to wrap upward, so the caller works out how many fit per row. While I'm in here, `ClaimNoticeName` is wrong when the name belongs to some other program. It reports that the notice holds the name, but the notice could not have taken it. I'll make it also return true when the holder's process differs from the notice's.

Tests should pin down three things. Two claims in a row get different places. A missing bus yields 0. A foreign holder makes `ClaimNoticeName` true.